The title window can only keep its best score in the one high-score file type, so nothing else can stand in for it, and running without storage isn't clearly supported. It should work with any score storage, or none (score kept for the run only), and never lower a higher stored score.

Today frmSplash holds a HighScoreFile by value, defaulted to HighScoreFile() in both its constructor and Game's. Form_Load reads it and keeps the known HiScore if the read gives nothing. showResult writes when punkte beats HiScore. The title window is therefore welded to one file class. The default argument also hides what "no file" means. I'd rather take ownership of an abstract store through a std::unique_ptr and drop the default, so every caller says what it wants. A null pointer then plainly means the score lives only for this run. Form_Load and showResult both have to check for null before calling read or write.

HighScoreFile presumably has to implement that store interface. Its write should refuse to replace a higher score, because another copy of the game may have stored one in the meantime. Main, the headless and SDL tools, and the play test all switch to std::make_unique<HighScoreFile>, and they now need that header themselves. The fuzz target loses its const, since write is no longer const. Tests should pin down three things. A score at or below the stored one leaves the file's bytes unchanged. A higher score still changes only the first two bytes. A null store keeps the new best score in memory.